Letting the audio output rest can hang playback. The mixer's decode thread holds its own locks while the output takes and keeps SDL's device lock, so a thread that changes the running state or the output at that moment can block for good. Resting and waking must never deadlock.

Today `run()` holds `deviceMutex_` while it calls `rest_(true)` or `rest_(false)`. Resting takes SDL's device lock and keeps it until the device wakes, and `Output` also wraps `setRunning` and `setResting` in its own `stateMutex_`. So mixer and output locks end up held around, or taken under, a lock that SDL holds for a long time. Any thread that takes them in the other order, probably `setOutput` or `setRunning` from another caller, can deadlock. There is also a smaller race: after `lock.unlock()` the code re-reads `restChanging_`, which is a `stateMutex_` field, without the lock.

My fix sets one order: SDL's device lock comes before any mixer lock. A small helper, `restControl()`, copies `rest_` under `deviceMutex_`, which then acts as a leaf lock. The decode thread calls that copy with no mixer lock held, and it decides using a local `resting` instead of the shared field. On the output side `stateMutex_` goes away. `running_` and `resting_` become sequentially consistent atomics, so whichever of `setRunning` and a wake comes last still applies the running state. A test should rest the output, then call `setRunning` and `setOutput` from other threads, and check that nothing hangs and that the device ends up in the last requested running state.